Importing a spreadsheet into one side of the statement stops at the first bad row and names only that row. So the user fixes one row, tries again, and finds the next. The import also never asks whether the rows, once stored after the lines already on that side, would pass the usual line checks. One example is a tax number and obligation code that repeat. The import should list every refused row in one go. It should also refuse rows that the line checks would refuse once they are stored.

Right now SheetToLines hands its work to RowsToLines. For each row that function calls CheckSheetRow and returns a SheetImportRefusal as soon as one row fails. That refusal carries a single row number and message, and the caller shows only that message through questions.Tell. The rules that judge typed lines, including the check for a repeated tax number with the same code, sit in a CheckLines helper in the submission-reading code. The importer never uses them. I am moving that logic into a TypedLineRun class. It can be seeded with the side's stored lines and then judge each imported line in order. Putting it in a class lets the importer and the submission reader share one set of rules instead of keeping two that could drift apart.

In the header I am adding SheetRowProblem and a rows list on SheetImportRefusal. I am keeping row and message as the first problem so that existing callers still work. SheetToLines gets an optional pointer to the stored lines. A null pointer means the line checks are skipped, which keeps the current callers valid. RefusedRowsText turns the list into details text. After the first thousand rows it stops and gives the number of rows left out. When the whole sheet is refused for having fewer than ten columns, rows stays empty and the caller falls back to a plain Tell. Tests should cover several bad rows that are all listed in row order, and a row refused only because it repeats a stored line or an earlier row. They should also check that no lines come back when any row fails, and that the list is cut off after a thousand.